Sending a message does nothing today: the client's send call always reports failure and nothing reaches the server. It should carry out the whole mail transaction, from the originator and every recipient to the message data and its end marker, and report whether the relay accepted the message. Without this, the header and body-part code has no way to be used.

Right now `SendMail` is a stub that returns false, so no message is ever sent. The header writer and `SendPart` exist, but nothing calls them in order on the wire. I need the envelope (MAIL FROM, then RCPT TO for each entry in `m_recipients`, Bcc included, since the envelope is the only place Bcc names appear), then DATA, `WriteHeaders`, the parts, and the lone "." line. Every reply has to be checked: a "2" class reply for the envelope commands, "354" for DATA. The final reply gets `Timeouts().finalReplyMs`, because the relay may take long to accept the data. I strip line breaks from addresses with `NeutraliseLineBreaks` so that an address can't end one command and start another.

The boundary counter must be settled before any output. Otherwise the header's boundary parameter and the delimiter lines could disagree, so I bump `m_boundaryCounter` until `IsBoundaryUnique` holds, and only outside uuencode mode. The opening delimiter goes out only when there is more than one part, which matches `WriteHeaders` leaving a single part to continue the header block with its own fields. For recipients, I advance `m_recipientCursor` only after a recipient is accepted, so the first refusal stops the loop and the cursor shows how far it got. Whether anything resets that cursor between sends probably needs a look. Tests should pin down the exact command sequence, that a RCPT refusal sends nothing after it, and one-part versus multi-part boundaries in both modes.